The test environment builds its configuration in a way that drifts from what the program actually runs with. If config/default.json cannot be read or parsed, it quietly falls back to a small hand-written layout that lacks many keys, so tests can pass against a configuration the program would never see. Even when the file loads, only the entries under "hosts" are redirected to the test server. Full base addresses elsewhere, such as a storage endpoint, still point at real outside services. Tests should load exactly the repository configuration, fail loudly when it cannot be loaded, and send every outbound address to the test server.

Right now testConfig opens OPERA_SOURCE_DIR/config/default.json with an ifstream and parses it with pf::parseJSON. If the file is missing or the result is not an object, it substitutes builtInConfig(), which is a hand-kept copy of the hosts, userServer and picture keys. pointHostsAt then overwrites each string under "hosts" with the test host. This has two problems. The fallback hides a broken or missing config file, and it goes stale whenever default.json gains keys. Also, any value elsewhere that is a complete http(s) URL is left alone, so a test could reach outside services through it.

The host side is moving its loading into pf::Config::loadFile, which reports an error string on failure. I'll reuse that here so tests and the program read the file the same way, and I'll throw std::runtime_error with that message rather than fall back. I'm dropping builtInConfig entirely. Keeping it, or repairing it, would just bring the drift back. I could special-case known keys like storage.endpoint, but that has the same maintenance problem. Instead, pointHostsAt will walk the whole tree recursively through objects and arrays, and rewrite any string that begins with "http://" or "https://" to "http://" plus the host plus whatever path followed the authority. This needs the scheme prefix check, then a search for the next '/' after it. Cases to handle: a URL with no path becomes just "http://host" with no trailing slash. https is downgraded to http, because the sample server is plain loopback. Non-string leaves are untouched, and strings that merely contain "http" somewhere in the middle are not touched.

pointHostsAt is declared in the header, so its comment needs to mention base addresses as well, and the testConfig comment should no longer describe a built-in layout. The fstream and sstream includes go away, and Config.h comes in.

The existing test already checks every key under hosts. I'll extend it to assert that storage.endpoint becomes "http://127.0.0.1:4321", which proves a full URL got rewritten. I'll also assert that userServer.clientId is still "1217", which proves ordinary non-URL strings from the real file survive untouched.